Flashing over a noisy serial line gives up too easily. Every piece is 64 KiB. A damaged piece is retried only a fixed number of times and under a fixed budget, even when each try gets further into the piece. The writer also holds its own copy of the baud rate, so it can go stale once the session changes the rate. Writes should keep going while they make progress, be able to continue in smaller pieces, and time blocks at the line's current rate.

Today splitIntoPieces cuts data on a fixed pieceSize of 0x10000. PieceWriter is built with a baud and keeps m_baud, which setBaud changes from outside, and blockTimeout divides the wire time by that value. The region writer retries a failed piece up to LineHealth::pieceAttempts times and within a run budget. When the rate moves under a fallback, the writer's timeout only stays right if someone remembers to call setBaud. A slow but working line runs out of attempts even when each try writes more blocks than the last.

I want the piece size to be a parameter, a power of two. Pieces still end on multiples of it, except where the data ends. I'm also adding pieceAt, which cuts the single piece of at most `size` that starts `offset` bytes into the data. That lets a piece that keeps failing resume at its current offset in a smaller size, instead of being recut from the region's start. splitIntoPieces becomes a loop over pieceAt. For the rate, I'll read m_rom.baud() in blockTimeout and drop the member, the setter and the constructor argument, so there is one source for it.

Inside write, every acknowledged block reports the bytes of the piece written so far to LineHealth through reached(). The retry loop can then judge a try by how far it got, not by how often it ran. The Progress comment needs updating to say it is called after every block that got through, and the write comment to say a damaged block goes again for as long as the run gets somewhere. Every caller of the constructor must drop the baud argument. Tests should check that pieceAt and splitIntoPieces give boundaries aligned to the size, including a start address that is not aligned and a tail shorter than one size. They should also check that the timeout follows a change of the connection's baud.